The recent-files list (keeping it free of duplicates, newest first, capped in length) lives in a file of unrelated status-text and window-geometry helpers. It should become its own part that the main window owns and loads straight from the per-user store, with no change in how it behaves.

Today `RecentFileList::Add` builds a comparison key for each path. The key has the '&' characters removed and is case-folded. `Add` drops any existing entry with the same key, puts the new path at the front and trims the list from the end while it exceeds `MaxCount`. `Load` walks the stored list from last to first through `Add`, so the first stored entry ends up first. None of this belongs beside `StatusTexts` and `FitToScreen`. The main window is also being split into an area, a placement, a session view and actions. So I am taking the recent list out of this file rather than leaving it here and including it from elsewhere. The main window will then call `m_recent->Load(m_services.store)` and read the store itself, instead of being handed a string list.

The rules must carry over exactly wherever the list now lives. I need to check that nothing else here still refers to the list, and that every caller includes the list's new header. Tests should pin down a few things. Paths that differ only in case or in '&' collapse to one entry, with the newer spelling kept. Loading preserves the stored order. The list never grows past `MaxCount`. Re-adding an existing path moves it to the front.